When the controller disconnects during a firmware transfer, the GUI always says the result is unknown, as if the controller was applying the update. If it was lost before receiving the whole image, it keeps its old firmware. The user should get the same advice as when the transfer could not start.

Today MainWindow::showTransferFailure treats TransferEngine::Failure::ConnectionLost as a single case. It always tells the user the controller was lost while applying the update and that they should reconnect and press Connect to read its version. The engine's comment for ConnectionLost used to say it fired only while applying. Now it fires at any point, and the engine exposes how far the transfer had come through phase(). So the message is wrong for a loss mid-transfer, where the controller never received the whole image and keeps its firmware.

I read session->controllerPhase(). I keep the "result unknown" text only for AwaitingVerdict and Applying. Those are the two phases in which the controller has the whole image, and the command-line face groups them the same way. For earlier phases I reuse the HID-device title and the check-connections text, since that is the truthful advice. I branch on phase rather than on a separate flag, so the GUI and CLI stay consistent. controllerPhase() on the session probably needs adding or checking, so that it forwards the engine's phase. A test should cover a loss in PartlySent giving the HID-error text, and losses in AwaitingVerdict and Applying giving the unknown-result text.